If the readings' sort keys are read ahead while another program holds the catalogue file, the read fails partway and leaves keys for only some books. Later sorting by title then treats the rest as books without keys, giving a wrong order. Keys that could not be read should be read again when an order needs them.

Right now readAllReadingKeys reserves space in each key map and then steps through quillo_reading, inserting TitleKey, WriterKey and PublisherKey for each ID. If the Statement throws an EngineError partway (for example because another connection holds an exclusive lock), what has already gone into m_readingKeys stays there. It probably then looks like a complete set, so books that were never reached sort as if they had no key. My fix is to catch EngineError around the statement and the loop, clear m_readingKeys, and rethrow. That way the caller still sees the failure, and the next sort that needs keys starts from an empty state and reads them in full. I am not trying to patch up a half-filled set, because I can't tell which books are missing.

Since the error now reaches ReadSortKeysAhead's caller, the delayed read in showEvent has to handle it itself. It should stay quiet, since the user asked for nothing, and report only damage errors. The test takes an exclusive lock from another connection and expects ReadSortKeysAhead to throw. After the rollback it sorts by Title and compares against a fresh read, including that the half-width ｷｯﾁﾝ sits right before 模倣犯.